The discontinuity extractor can only compare the full-wave matrices against the design as built, with lumped shunt-C/series-L discontinuities at the ends and junctions. It cannot compare them against the copper as actually laid out: feeds that part over breakouts, tapers, jogs, and the compensated layout. I want a `--steps` mode, optionally with `--compensate`, that fits the even and odd step-delay factors against a full-wave file. I also want `--shift E O` to hold those factors, so a calibration can be checked on a design it was not fitted on. Figures should be reported over an optional `--band LO HI` in MHz.

Today `main` reads the design, the stackup and the full-wave s4p, and builds the as-built design with `quill::as_built(ideal, quill::refine_stack_design(...))`. It zeroes the sections' conductor loss and then fits lumped discontinuities with `fit_discontinuities`. Its options are `--ends` and `--each`. None of that sees the copper drawing. The new copper-lines model (layout/copper_lines.hpp) represents the board as short coupled lines and adds a per-mode delay at every impedance step. That delay scales with a kappa per mode, which has to be calibrated against full-wave runs. This tool is where that calibration belongs.

I'll split the refined stack design into a named `built` so both paths share it. When `--steps` is given, I return early into a new `steps` function, before the existing discontinuity fit runs. That function lays out the coupler with `lay_out_coupler`, with `compensate` taken from the flag. It then builds `copper_lines` with `conductor_loss = false`, which matches the existing path's zeroed sigmas, because the full-wave strips are perfect conductors. Layout and line-building failures print the error and return 3, the same code the file already uses.

For the fit I need a cost. For each frequency, the cost sums the squared complex distance between the first column of `mode_lines_matrix` and the measured first column, after `delay_steps(lines, e, o)`. There are only two parameters and the cost is cheap, so a nested grid search is simpler and sturdier than reaching for an optimizer. The first pass is a 21×21 grid over ±10 spacings, then I shrink the span to 1, 0.1 and 0.01, each centred on the best point so far. If the true optimum lies past ±11.11 (the first grid's ±10 plus the finer spans' reach) the search misses it. That is acceptable for kappas that should be of order one.

When `--shift` is given, the grid is skipped and the held values are used. The report gives the rms error, the number of steps, and `lines.solves`. It then prints coupling range, directivity and return loss for three cases: full-wave, shifted copper, and unshifted copper. Last comes the worst coupling disagreement in the band. `delay_steps` changes `lines` in place, so I compute the shifted matrices before resetting to 0,0 for the unshifted ones.

The band defaults to the first and last frequencies of the file. The `figures` helper skips points outside the band. If the band contains no points, its results stay at ±INFINITY. That output is odd but honest. I also add a diagnostic, switched on by a `MODES` environment variable. It separates each mode's transmission phase and reflection for the full-wave and unshifted-copper models. This needs `<cstdlib>`.

On argument parsing: `--band` and `--shift` each consume two numbers, guarded by `k + 2 < argc`, and advance `k`. The existing `--ends` parsing and the discontinuity path stay as they are. The new copper-lines test already checks, among other things, that the bare lines match `coupler_matrix` of the as-built design and that lossless lines conserve power under shifts. For this tool, the useful test is a full-wave file regenerated from the copper model at known kappas. Fitting it should return those kappas, and holding them with `--shift` should give an rms near zero.